Texts that several property lists show are still defined more than once. In the border-label list, the unit option ("metre"/"kilometre") and the unit label come from the border's own text namespace, even though other lists show the same words. The furniture and point-text lists also carry their own copies of decimals, style, position and similar strings. Each shared label should be defined once, in the plane-wide text set, so a wording change happens in one place and the lists cannot drift apart. The border-label list should also stop depending on the grid list's header for its helpers.

The border-label property list fills its kilometre group with a unit option built from `kUnit`, `kMetre` and `kKilometre`. The `kUnits` table maps `bordertext::kMetre` to 0 and `bordertext::kKilometre` to 1, and `RefreshKilometer` falls back to `bordertext::kKilometre` when `TextOfValue` finds no match for `border->GetUnit()`. In the option-item call, the unit label and the two choices are written without a namespace, so I expect they come from bordertext through a using-declaration inside that function. That should be confirmed. The file also includes PropListBorderGrid.h, probably only for the shared border helpers.

Unit texts are not specific to borders, so they belong with the other plane-wide texts in planetext. Other lists are already moving the same way. The furniture texts drop their copies of decimals, style, title settings and the like. The border list takes `planetext::kTitleSettings` and `planetext::kFontSettings`. The point-text list uses `planetext::kDecimals`, `planetext::kPlaceRight` and `planetext::kPlaceBelow`. Here I'll qualify every unit reference with `planetext::`: the table entries, the option-item label and choices, and the refresh fallback. The integer values 0 and 1 stay as they are, so the values stored on the border object do not change. I also considered keeping the bordertext names as aliases of the planetext ones. That would leave two spellings for one text, which is the problem I'm trying to remove.

The include of PropListBorderGrid.h becomes BorderPages.h, which the border list is also switching to. I need to check that BorderPages.h provides whatever this file used from the grid header, such as `NewDirectionItem`'s helpers, `NewOptionItem`, `SetFontProp` and `TextOfValue`, or that those come in through ItemGroupsBasic.h. I also need to check whether bordertext still defines kUnit, kMetre and kKilometre. If they are deleted, any other users have to move too. If they are kept, an unqualified name could become ambiguous, so I'll qualify every use explicitly.

A test should show that the unit item still lists metre then kilometre, and that a stored unit of 0 displays metre while 1 displays kilometre. An unknown value should still display kilometre. Picking a choice should write back the same integer as before. The displayed strings should be identical to the old ones, so I need to confirm that the planetext definitions match the previous bordertext wording character for character.